Runtime code still calls ImGui directly. Drivers, effects and the scene display build their own editor windows and panels inline in their render and settings paths, so the runtime cannot be built or run without ImGui. The editor UI should move out of runtime code, with the same windows still appearing when the editor is present. The "Free Camera" panel in rvSceneDisplay is one of these.

rvSceneDisplay includes imgui.h for one reason. Its static DrawFreeCameraPanel opens a "Free Camera" tree node and puts DragFloat widgets on the _DefaultBuffer fields: _fDist, _fPitch, _fYaw, _fPanX, _fPanY, _fNear and _fFar. The only caller I know of is fxECG::Render, inside its "ECG" window. That window is moving out behind an editor hook. Drivers and morphNodeSequence are also moving their ImGui code into separate editor translation units, reached through rvEditorHook<...>::Call. Once fxECG no longer draws its own window, this panel has no reason to live in the runtime display class.

So I will delete DrawFreeCameraPanel and the imgui.h include here, and drop its declaration from the header. The ECG editor file probably rebuilds the same panel itself. To do that it has to reach the _DefaultBuffer fields, so I need to check how that buffer is exposed (accessor or friendship) before the editor code will compile. I don't want a new hook just for a helper that has a single caller.

Anything else that still calls DrawFreeCameraPanel needs a grep. A test should check that the runtime target builds and links without ImGui. It should also check that the ECG window still shows the same seven camera fields, with the same drag speeds and "%.3f" format.